The public key parser and the signature parser each carry their own copy of the same opening step: trim the input, take it as-is if it starts with the untrusted-comment line, otherwise try it as a single Base64 line, and fail if neither works. The two copies can drift apart, so a fix to one input form could quietly skip the other. I want this step in one place, used by both parsers, with behaviour and error messages unchanged.

Today `parse_public_key` and `parse_signature` open with identical code. Each calls `trim` on the text. If the trimmed text starts with `kUntrusted`, each copies it into a local `std::string file`. Otherwise each tries `base64_decode` and moves the decoded result into `file`, or returns a failure. After that each hands `file` to `lines_of` and does its own line-count and prefix checks. The only differences in that opening step are the result type and the failure text: "invalid public key: not Base64" versus "invalid signature: not Base64".

I'll move the shared step into a helper in the anonymous namespace, next to `copy_to`. It takes the text and returns `std::optional<std::string>`: the trimmed text when it starts with `kUntrusted`, otherwise whatever `base64_decode` returns. I'm returning an optional rather than a `platform::Result` because each caller needs its own message. With an optional, each parser keeps its own one-line failure and its own result type, and the helper doesn't need to know which kind of file it is reading. The rest of each parser then works on `*file`. The behaviour should match the old code exactly. Trimming still happens first. The decoded form is still not re-trimmed, as before. Any later line checks, such as the `kTrusted` check on the signature's third line, are untouched. No other code should need to change, since the helper is internal to this file.

Tests should cover both parsers with both input forms: the plain file beginning with the comment line, and the same file Base64-encoded on one line, with surrounding whitespace. Input that is neither should still produce the exact "not Base64" message for each parser. Too few lines should still give the existing "expected ..." messages.